When a block's pattern routine writes more Jacobian non-zeros than the block reserved, the extra entries find no room and are silently lost. The plant then solves with an incomplete Jacobian. The build should refuse such a block and report, on the history device, how many non-zeros it placed against how many it reserved.

In `Plant::build`, each block is placed with `kvoblk_ini` starting at the running counters v, e and nz. Only a nonzero status is treated as failure. Afterwards the counters advance to the block's `kvoblk_inq_vstop`, `kvoblk_inq_estop` and `kvoblk_inq_nzstop` plus one. A block that moves its nzstop past its reservation (`reserved[b]`) is accepted. The entries beyond that reservation never had room in the Jacobian, so the plant goes on to solve without them.

I check the placed count right after a successful `kvoblk_ini`, before the counters move: nzstop minus nz plus one. I compute it in int64_t so the arithmetic stays wide. If it exceeds `reserved[b]`, I fail with "block <id> placed N non-zeros but reserved M". Exactly filling the reservation is fine, hence a strict greater-than. The test wraps a mixer's `selfpat` so it writes two entries beyond its stop and moves the stop. `build` must then return false with that exact message.